When the dump reader scans a block of many short lines, it reads a few hundred kilobytes at a time and searches each step as it arrives. A mode name ("SQL_MODE") or the start of a delimiter command ("DELIMITER" in any case, or "\d") that falls across the boundary between two steps may be missed, so the block is not flagged. Such a block must be flagged however the word is split. Bytes that only resemble the word must not flag it.

The reader's `next('\n')` returns a Block with `namesMode` set once `watchModeNames(true)` is on. For short-line blocks it fills in steps of a few hundred kilobytes and searches each step as it comes. When a step ends partway through a word, the earlier part is in the previous step and the rest in the next, so neither search sees the whole word. The fix I want is to carry a small tail of each step into the next search, no more than one byte shorter than the longest pattern. The alternative, searching the whole buffer again once the block is complete, would redo work the step-wise search exists to avoid.

The test needs a block of INSERT rows of more than a megabyte. At seams of 256, 512 and 1024 KiB it writes "SQL_MODE", "DeLiMiTeR" and "\d" starting at every offset from `seam - word.size()` to `seam`, which covers each way the word can be cut, including not being cut at all. Every placement gets a paired negative: one 'x' inserted after the word's first byte, so the bytes no longer form the word. That guards against a loose or overlap-based match that flags a block without the contiguous word. The mixed-case delimiter checks that the match ignores case. For each case the test also confirms the block is not long and holds the whole text. Failure messages name the word, the seam and the cut offset.